The function definitions for the DayImage button, its constructor and paintEvent, put the opening brace on the same line as the signature. That is inconsistent with the project's convention of a function body's brace on its own line. The file should match that style so formatting stays uniform and formatter runs produce no churn.

Right now the DayImage constructor ends its member-initializer list (QAbstractButton(parent), m_day, m_present) with the opening brace on the same line. paintEvent also opens its body on the signature line. The project convention, probably enforced by a formatter setting that breaks before function braces, wants that brace on its own line. I only move the braces. The initializer order, the setObjectName, setGeometry, setCursor and setText calls, and the painting logic with its fill colours all stay exactly as they are.

I could rewrap the long constructor signature or touch the other statements, but that would mix behaviour-neutral reformatting with unrelated edits. I keep it to brace placement on function definitions. Control-flow braces inside the bodies keep their same-line style. There is no behaviour to test. The check is that the file still compiles and that running the formatter over it afterwards is a no-op. Other files may probably need the same treatment, and that still needs a look.